Several places that use Windows CNG each define their own small deleters for closing algorithm providers, destroying keys and destroying hashes, and each repeats the same open-provider-then-wrap steps. These include the library signature check, the SHA-256 helper and the test signing helpers. The copies are identical today but can drift apart, and every new CNG user would add another. I want one shared way to open a provider and own algorithm, key and hash handles. The signature check should then use it, and accept and reject exactly the same inputs as before.

Right now this file declares its own TAlgorithmCloser and TKeyCloser in an anonymous namespace. LibrarySignatureValid calls BCryptOpenAlgorithmProvider for BCRYPT_ECDSA_P256_ALGORITHM, returns false on a non-zero status, and only then wraps the raw handle in a std::unique_ptr<void, TAlgorithmCloser>. The key is handled the same way after BCryptImportKeyPair. The SHA-256 code repeats the algorithm deleter and adds one for hashes, and the test signing helpers carry yet another copy plus their own OpenEcdsa. Nothing is wrong in any single copy. The problem is the duplication.

I'll put the shared pieces in one header, CngHandles.h: owning types TBCryptAlgorithm, TBCryptKey and TBCryptHash, and an OpenBCryptAlgorithm function that takes an algorithm name and returns an empty owner when opening fails. With that, the caller here tests the owner and passes algorithm.get() to the import. Having the open function return the owner, rather than leaving each caller to open and then wrap, removes the step where a raw handle sits unowned. It also lets TSha256 open the provider straight in its member initializer. I'm keeping key import as it is, into a raw BCRYPT_KEY_HANDLE that is wrapped only after a zero status. A failed import returns false with nothing to free, as it does today. The header probably pulls in bcrypt.h, so this file no longer needs that include or <memory>.

Lifetimes must not change. The key is declared after the algorithm owner, so it is destroyed first. The SHA-256 class keeps algorithm_ ahead of hash_ for the same reason its comment gives. A failed provider open must still make LibrarySignatureValid return false, and a failed open in TSha256 must leave the hash empty so Finish yields "". The longer import call needs a line break.

The behaviour should not change, so the existing tests are what pin this down. A signature from the test private key must verify. A signature from a freshly generated other key must be rejected. SHA-256 digests of known input must be unchanged. The test helpers switch to the shared types too, so they exercise the same owners the production code uses.